When a camera file has been converted by Dremlo and then opened, the image information page reports a temperature scale that runs down to 0, even though the picture's own temperatures lie well above that. The palette bar shown for the same image uses the image's real temperatures as its ends, so the two disagree and the page misleads anyone who reads the scale from it. The page should show, for such a file, a scale whose ends are the image's own minimum and maximum, in Celsius and in Fahrenheit, and in both interface languages.

A converted file, as I understand it, carries no scale of its own, and the information text probably falls back on whatever empty values the image holds, which gives a lower end of 0. The palette bar instead takes the display range the document gives the image when it is opened. I want the page to follow the palette bar. I also want a test that opens the file the way a user does, not one that only loads the image. Loading alone would skip the step where the document sets the display range, and the test would then say nothing about what the user sees.

One option would be to have the converter write a scale into every file it makes. I would rather not. That changes the converted files themselves, and files converted earlier would still show the wrong scale. Letting the page use the range the opened image already has covers old and new files alike. Where exactly the page reads its scale ends still needs a look before I settle the fix.

For the test I build a small camera file in memory with WriteBmt: 6 by 8 pixels, temperatures rising evenly from 3.0 to 5.98 °C, and a fixed capture time of 2019-03-15 09:05:07 UTC. I run ConvertTestoImage on it and check that it returns 0. The converter writes the shot's date in local time, so the test sets TZ to UTC around the conversion and puts back the old value afterwards, or unsets it if there was none. That keeps the golden text the same on any machine. Then I set a CMultiDocTemplate as theApp.m_pDocTemplate just long enough to open the converted .eir file, clear it again, and take the image from the document.

The test checks that the page has the Range line and the Scale line together, both reading min 3.00 and max 5.98. That way a scale that still reaches down to 0 fails the check plainly. It also compares the whole text in both languages against new golden files named after converted_eir, which have to be added. Last, it switches the unit to Fahrenheit on the page and on the image and expects the scale to read 37.40 to 42.76. That matches 3.00 and 5.98 °C, so the Fahrenheit ends come from the same range and not from some other one.